The test that checks the channel and rate limits files are read with ends with two near-identical blocks: one analyzes the last of 64 channels, the other a 10 MHz file. Each block writes a wave file, runs analyze, asserts success, parses the summaries, demands exactly one, and checks fields. The duplication makes the test long and easy to let drift. Both checks should go through one shared path for "run this and give me its single peak", with the same coverage and expectations as today.

Right now the tail of the test keeps separate named locals for each case: the path from rig.folder.write, the Result from rig.run, the vector from parseSummaries, then an ASSERT_EQ that the size is 1 before reading index 0. The 64-channel case expects channels 64 and a peak near 12000 within 1. The 10 MHz case runs with --rbw=1000 and expects rate 10000000 and a peak near 2500000 within 1000. Apart from the arguments and the fields checked, the two sequences match step for step, so I want to pull the shared part into one place.

A local lambda, peakOf, capturing rig by reference suits this better than a free helper, because the rig is local to the test and nothing else in the file needs it. One catch is that ASSERT_* returns from the enclosing function, and inside a lambda that returns a Summary it would not build. So inside the lambda I use EXPECT_EQ on the status and on the count, and when the vector is empty I return a default Summary{} instead of indexing. A failed run then still fails the test through the EXPECT, and the later field checks fail against default values instead of reading past the end. That default probably gives zero channels, rate and frequency, which sits far from every expected value, but it depends on Summary's member initializers and still needs a check.

The failure messages stay the same: stderr goes with the status check and stdout with the count check. I can pass the rig.folder.write call straight into the argument vector, since the path is only used there. The file names, wave parameters and expectations do not change, so the test pins down exactly what it did before. No other tests need touching.